The simulated change notification on the event logs sets the registered event. That leaves it signalled for a later waiter, which NotifyChangeEventLog does not do. A change should pulse the event instead, so only a thread already waiting hears of it. Otherwise code behaves differently on the simulator than on Windows.

Today log_change_watch::run polls the inotify descriptor and drains every queued read. If anything changed, it takes lock_ and calls set() on each registered event_handle. set() leaves the event signalled until some wait consumes it. So a write made while nobody waits is still seen by the next wait. NotifyChangeEventLog pulses instead: a thread waiting at that moment is released, and nothing is left behind. Code that passes on the simulator could therefore miss changes on Windows.

The fix is to call a pulse_event helper from platform/sim/sync_event.h instead of set(). Draining and pulsing once still folds a burst of writes into one wake-up at most, and the comment about auto-reset has to say so. Tests have to change too. They can no longer write first and wait afterwards. A helper should start a waiting thread and repeat the change until that thread is released. A test should also pin down the pulse itself. With nobody waiting, it is lost. It takes back a signal no wait has taken yet, and it leaves nothing behind once it has released a waiter. Plain set() must still stay signalled until a wait takes it.